The shape control now gets a real window when it is activated in place, but several properties still act as if it had none. Changing MousePointer does not update the cursor until the mouse moves. OLEDropAllowed never lets the window accept dropped files. OnShape always reports False. Capture = 3 and Capture = 5 render nothing. TextH and TextW raise "not implemented". Each of these should do what its documentation promises, and should still behave sensibly when the control has no window. Scripts that rely on them fail or get wrong answers today.

Today several handlers in this file carry comments saying that the work waits for a window. OnMousePointerChanged checks the value (0 to 43, or 99), notifies, and sets the modified flag. OnOLEDropAllowedChanged only notifies. GetOnShape returns FALSE. In SetCapture, cases 3 and 5 reset Capture to 0 without drawing anything. GetTextH and GetTextW throw E_NOTIMPL. AttachToBackdropHost returns E_FAIL with a comment about needing a window to search for a host. Windows now exist in the platform layer: the COleControl base creates one on in-place activation, moves it, and destroys it with the control. So these stubs can do their real work whenever m_hWnd is set.

For the cursor, I don't want to repeat the control's cursor-choosing logic here. It is simpler to get the current cursor position, send WM_NCHITTEST to the window, and then send WM_SETCURSOR with that hit code and WM_MOUSEMOVE. The window's existing WM_SETCURSOR path then picks the new pointer, exactly as a real mouse move would. Drop acceptance is a single DragAcceptFiles call using the property value, guarded by m_hWnd. When the window is created later, it still has to pick up the current OLEDropAllowed value. I need to check that the creation path does this. OnShape can simply return IsCursorInShape(). TextH and TextW return the cy and cx of MeasureCaption(), cast to SHORT.

Capture 3 and 5 are the substantial part. They must render once, immediately, not through a later paint. With a window, I take the client rect and the context from GetDC(nullptr, OLEDC_PAINTBKGND). That context already has the parent's background painted, so a see-through control does not have to wait for its parent. Without a window, I build the rect from GetControlExtent and draw into the desktop window's DC. Each context must be released the way it was obtained: ReleaseDC(dc) for the control's own context, and ::ReleaseDC(GetDesktopWindow(), dc) for the desktop one. Before drawing I set m_bDeferredPaint. If a backdrop host is attached and AttachToBackdropHost succeeds, drawing goes through DrawControl; otherwise I call OnDraw directly. That mirrors how the ordinary paint chooses its path. AttachToBackdropHost still never searches for a host. It succeeds only if m_pBackdropHost is already held, and I'll rewrite its comment to say that rather than blame the missing window. Capture still falls back to 0 afterwards.

Capture 4 currently passes a null DC to CopyBitmap. I'll pass a screen DC and release it right after, so the copy matches the display format.

InvalidateWithBackground leaves this file. Its real version belongs with the window-aware painting code, next to the new Paint branch that uses OLEDC_PAINTBKGND. I need to confirm that only one definition remains across the project. I'll also add HasEffect(). It is TRUE when QuixEnabled is set and there is a dissolve (DMode > 0), a main effect (MEffect > 0), or an enabled text transition (TEnabled == 1 and TEffect > 0). The header declares it for the effect paths.

Tests should pin down the following. TextH and TextW return positive sizes for a non-empty caption instead of throwing. Capture = 3 then Capture = 4 produces a picture and leaves QuixError clear. Capture reads back as 0 after 3 and after 5. Capture = 3 on a control that was never activated still works, using the extent and the desktop context. An invalid MousePointer value still raises an invalid-property error. Toggling OLEDropAllowed on an active control changes whether it accepts files. OnShape follows the cursor over and off a composed shape.